Today the route tool deletes or empties whatever "Route" or "ViewRoute" shapefile it finds in the network folder. If a user has their own dataset under that name, it gets destroyed. The tool should remove or overwrite only sets it wrote itself. A user's set should stay untouched, and the handler should end.

RemoveRouteOutput takes the workspace, drops the polyline layers named `name` from the map, and refreshes the view. Then, if dataset_exists reports the dataset, it opens it and calls Delete with no check of what it is. PrepareViewRoute likewise empties or reuses any "ViewRoute" it finds. Neither tells the system's own output from a user's file that shares the name.

I will call RequireOwnOrNoSet(name) first, before any layer leaves the map. That way a user's set keeps both its file and its layers, and the handler ends. The delete itself moves to DeleteNetworkShapefile so every output follows one rule, and the workspace parameter goes away. PrepareViewRoute gets the same guard for ViewRouteDatasetName. Callers of RemoveRouteOutput need updating for the new signature. Tests should show that a lookalike set survives with its bytes unchanged, and that a set of the system's own form, such as a link copy named "Route", is still replaced.